The slow-readers test where the reader types while korvalt waits for room on a stalled terminal never checks that korvalt actually went back to waiting after the input arrived. Today it can pass when korvalt ended instead. The test should fail unless korvalt is seen waiting again. Its comment should also say exactly how many refused writes are tolerated with two arguments and with the long listing.

Right now the harness calls wait_until_waiting after typing on the stalled terminal, but that helper returns void. It returns the same way when korvalt is seen waiting, when its process is gone, and when it is a zombie. So a korvalt that quits on readable input looks the same to the test as one that correctly goes back to sleep. A korvalt that spins never satisfies waits() and keeps the helper looping until the watchdog kills the run. I want the helper to return a bool, true only when korvalt is seen waiting. The harness stores that in a new waited_after_typing field of Outcome. check_delivery then asserts it for every case with non-empty typed input, with a message that says korvalt was not seen waiting again.

The stub build's wait_until_waiting needs the bool signature too. The test comment should say that a spinning korvalt is killed by the watchdog and so fails. It should also say how the refused writes are bounded: no more than three refused without a wait between them; with two arguments, at most three refused in all; with the long listing, the total is not bounded, because it depends on how the reader's reads fall. Typing only makes sense with standard output on a stalled terminal, so run_korvalt should reject any other setup up front. Harness failures in the middle of a run should kill and reap korvalt and strace before the exception propagates.